The figures of an open stocktake (goods counted, gain and loss quantities and amounts) are probably summed again from every line after each count, which gets slower as the count grows. Booking also sets a stock to 0 silently when the difference would take it below zero. Counting should stay quick, and such lines should say why they booked differently.

While a stocktake is open, StocktakeFigures is probably built by reading every line. Booking moves each stock by counted minus the book stock at count time, relative to the stock stored now, and never below 0. Today nothing on the line tells the user when that floor applied. I want the stocktake row to hold its figures and each count to adjust them. CountGoods already reads the existing line, so it can also fetch that line's previous 盈亏数量 and 盈亏金额, take that old contribution out, and put the new difference in. Summing the lines on every read is the obvious alternative, but it costs more with each goods counted.

On a first count there is no old line, so the counted number rises by one; a recount leaves it unchanged. A zero difference adds nothing to the loss side. StoredNumber keeps the amounts rounded. In booking, the line status should record a clamp to 0 instead of a blanket "booked" mark. Tests should check that exactly one clamped line carries that note and that the row figures match the lines after recounts. The header comments need updating to describe both behaviours.